The test that copies the program and a module into a temporary layout and runs it as a child process judges success by exit code alone. A crashed child can be misread as one that loaded the module. Each child launch should be judged reliably and consistently, with its output shown on failure.

Right now the test builds a QProcess with merged channels, starts the copied program with the "lookedUpHere" argument, waits up to 60000 ms, and compares exitCode() == 0 against the expected loads flag. It never checks exit status. After a crash, exitCode() carries no real meaning, so a crashing child could pass as having loaded the module. The printer test server's tool() repeats the same start, wait and read sequence. I want both to share one runChild helper that returns a ChildRun. Its ended field says whether the child finished at all, and ok() presumably means it exited normally with code zero. Stdout and stderr arrive separately as out and err, and I join them for the failure message, which keeps the diagnostics merged output used to give.

In this test I call runChild without an explicit timeout, so the helper's default applies. I still need to check that this default is long enough for the copied binary. tool() keeps passing 60000 explicitly. The test has to fail clearly when the child never finishes, through the ended check. It must not treat a crash as a successful load. Whatever the child wrote to either stream should appear when the comparison with loads fails.